Several test files each carry their own private copy of the same two helpers, one that reads a file's whole contents as bytes and one that writes given bytes to a file. These include the print-info tests, the print settings dialog tests, the CSV stream tests, the window file tests and the CLI file tests. The copies can drift apart and add noise to every test. One shared version of these helpers is wanted that all the tests use, with no change to what any test checks.

Right now the print-info test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens a QFile read-only, ignores whether the open worked, and returns `readAll()`. `writeBytes` opens for writing inside `QVERIFY` and writes the bytes. The same two bodies are repeated in the dialog and stream tests, and `writeBytes` alone appears in the window and CLI file tests. I plan to move both into one shared test header and call them through a `testfiles` namespace, so a call like `testfiles::readBytes(path)` shows plainly where the helper lives. Each file then includes `test_files.h` and drops its local copies. Keeping them as free functions, rather than putting them in a fixture base class, lets both the plain QObject tests and the window tests use them.

One detail matters. `QVERIFY` returns from the function that uses it, so in the shared `writeBytes` a failed open only returns from the helper. The calling test keeps running and fails later on the read-back. That is how the local copies behave now, so behaviour does not change. The shared header also needs QtTest for `QVERIFY`. The byte checks themselves stay the same: the round-trip comparison after writing and after rewriting unchanged texts, and the reading of files from elsewhere. Each test binary's build probably needs the header's directory on its include path, and that still needs a look.